The supplier database can only be a local, encrypted SQLite file. We want to keep the supplier table on a shared PostgreSQL server. The `path` a user passes should also accept a "postgresql://" address. Opening, creating, importing into, and filling the demo or generated data should then work against that server database, just as they do against a file.

File behaviour must not change: the key from PWD, refusing to overwrite an existing file, read-only and exclusive opening, and the same error messages. The companion tool and the importer should also report clearly when the supplier table already exists or is missing on the server.

Right now `Workspace::openDatabase` and `createDatabase` both go through a local helper, `openKeyed`. It opens the file with `sqlite3_open_v2`, turns SQLITE_CANTOPEN into ErrFileNotFound with the "kann nicht geöffnet werden" message, applies the PWD key, and sets a 5000 ms busy timeout. Both callers then run a `SELECT count(*) FROM sqlite_master`, because a wrong key only shows on the first read. `Database` itself just wraps a raw `sqlite3*`. `execute` calls `sqlite3_exec` directly, and `openRecordset` builds a `SqliteStore` on that handle. Everything above this layer assumes SQLite.

That assumption is the real obstacle to a server database. The companion tool, the importer and the tests all reach through `handle()` to build `engine::Statement`s, some with `?1` placeholders. They also check for the table in `sqlite_master` and wrap work in `BEGIN`/`COMMIT` or a `Transaction` on the raw handle.

One option is to give `Database` a second, PostgreSQL pointer and branch inside every method. I don't want that, because every new operation would have to be written twice. Instead `Database` should own an abstract `Connection` that provides these operations:
- `execute` and `query` with positional `$1, $2…` parameters
- `openTable` for the recordset store
- `hasTable`
- `updatable`
- `dialect`

A `SqliteConnection` takes over what `openKeyed` did: path, key, read-only and create flag. A server connection is produced by `openServer` when `isServerAddress(path)` is true. `Database` keeps a name rather than a path, since for a server the "path" is an address. `close()` simply drops the connection, and a public accessor throws "Die Datenbank ist geschlossen" once it is gone, as the old checks did.

`handle()` stays for callers that still need the file's handle. It becomes a `dynamic_cast` to `SqliteConnection` and returns null on a server. I need to grep for remaining users of `handle()`, because each of them would now crash against a server.

Edge cases:
- On a server address, `createDatabase` connects to an existing database and skips the "Die Datei gibt es bereits" check. That is why the companion tool needs its own `hasTable("Lieferanten")` refusal.
- The importer's `openTarget` must not treat a server address as a missing file.
- `exclusive` only applies the `PRAGMA locking_mode` on the file path, since the server branch returns early.
- I must make sure `SqliteConnection` keeps the first-read key check, the busy timeout and the CANTOPEN mapping. The new open path no longer does these things itself.
- The old `execute` turned plain SQLITE_ERROR into ErrInternal with the detail text. That mapping should probably live in `SqliteConnection` now.
- SQLite has to bind `$1…` in the right order, so I should verify how the connection binds them.

Other changes follow. The companion tool's `insertSupplier` switches to `Database::execute` with a parameter list and quoted identifiers. Demo and generate use a `WriteTransaction` on the connection instead of literal `BEGIN`/`COMMIT`. The importer uses `hasTable` and `WriteTransaction`, and its failure message says "auf dem Server" when the target is a server. The header needs `Connection.h`, the new constructor and the `query`/`dialect`/`connection` declarations. The test helper reads rows through `query`.

Tests for the file path:
- a wrong key still fails on open
- a missing file gives ErrFileNotFound
- `createDatabase` refuses an existing file
- a read-only open is not `updatable()`
- `query` returns rows as QVariant lists with NULLs preserved
- calls after `close()` throw

Tests for the server path, where a server is available:
- `handle()` is null
- `hasTable` is correct
- importing into an existing supplier table works
- creating the demo data twice is refused